When a sound is built, a source loop that does not start on a page boundary is pushed onto one by putting silence in front of the zone's audio. For the same reason, lead-in trimming for such zones only removes whole pages. The result is that a kept source loop can leave a wavesample opening with a stretch of silence before its attack, so the note speaks late.

A kept source loop should reach a page boundary without any silence in front, and a held note should still play exactly the same looped samples as before.

Today `Work` carries a `shift`, which counts the samples of silence put in front so that a source loop starts on a page. `trimLeadIn` rounds its cut for a source loop down to whole pages, so the loop stays aligned, and `dropSourceLoop` has to strip that silence again when the loop is given up. The only way the loop reaches a page is by delaying the whole zone, which makes lead-in of up to nearly a page possible. I want to cut to the attack as for any zone, capped only at `loopStart`. Then I move the loop forward instead of moving the audio back.

Moving the loop forward by the distance to the next page boundary keeps what plays the same, as long as the samples it now covers past its old end are copies of its first samples. A held note then cycles through the same sequence, at the same phase from the start. I'll put this in a small helper called from `trimLeadIn` after the source-loop indices are adjusted. It extends the buffer when the old end plus the move runs past it. It also copies sample by sample from `loopStart + k`, so a loop shorter than the move simply repeats itself. When the move is zero it does nothing. With the silence gone, `shift` and the extra erase in `dropSourceLoop` go away, and that function just falls back to a found loop and trims. Anything else that sets or reads `shift` probably needs a look too.

The tests should pin this down. In the existing page-boundary test I'll keep the check that the loop start sits past the original start by exactly the move. I'll add a check that the second byte of the data is well away from 128, which shows the tone begins at once. I'll also check that the last `move` bytes of the loop match the bytes just before its new start, within 2. In the attack test I'll add a 44100 Hz source-loop zone whose loop runs 4000 to 7001 and is off a page. It must stay looped with its own loop rather than a found one, and keep its lead-in within 29 like the others. It is excluded from the "its own loop lay past what fits" cut expectation.